When a call has to wait for a factor that another thread is using, it polls: it sleeps a millisecond with the GIL released, re-takes the GIL, checks for signals, and retries. This adds wake-up latency and keeps cycling the GIL. The wait should instead block on the lock itself for short spells, while Ctrl-C still interrupts it promptly.

At present `wait_interruptibly` loops on `ready()` and calls `wait_step()` after each failed try. `wait_step()` releases the GIL, sleeps for 1 ms, re-acquires the GIL and calls `PyErr_CheckSignals`. The `ready()` attempt itself is a plain `try_lock` on a `std::mutex`, made while the GIL is held. So a contended factor is only noticed on the next poll, and every millisecond the thread gives up the GIL and takes it back. My fix is to let `ready()` do the blocking. I'll make it a timed try_lock and run it inside a `gil_scoped_release`. Then the waiter wakes as soon as the lock frees, and otherwise every few milliseconds to check signals. That means the factor's storage becomes a `std::timed_mutex`, and its construction, destructor call and unlock change with it. The call site passes `try_lock_for(5ms)`.

`wait_step` goes away. The header keeps only a thin `check_signals()` that returns false when a handler raised, and `wait_interruptibly` throws `nb::python_error` in that case. The header then needs nanobind in place of Python.h. The first `try_lock` still runs with the GIL held, so the uncontended path stays cheap. A test should start a second thread holding the factor, send SIGINT while the first thread waits, and check that a KeyboardInterrupt is raised. It should also check that a waiter gets the lock once the holder releases it.